In the Preferences window, a row label that doesn't fit its column breaks onto two lines. That looks clumsy, and whether it happens depends on the system font. Every row label (the ones ending in a colon) should show whole on a single line. The window should stay 520 tall and non-resizable. It may be wider than 480 only when the font needs more room.

Today the preferences pane pins the label column to 120 px and sets word wrap on every rowLabel. To get the grid row to grow, addRow gives each title a fixed width and a minimum height taken from heightForWidth. With a larger system font, a long label such as a path or size setting wraps onto two lines. The fixed 120 px is what causes this. I'll drop both that column constant and the wrapping. The grid column can then size itself to its widest label, and the labels sit in it right-aligned. The alternative would be to shrink the font or abbreviate the text. That fights the platform font and still breaks under other locales. Letting the width grow keeps the text whole. It also means the window can no longer be a fixed 480 × 520. It has to keep height 520 and a minimum width of 480, and it should probably grow to the layout's width hint while staying fixed-size, so minimum and maximum still match. How the window controller sets that size still needs a look.

The existing fit test compares the size to exactly 480 × 520, so it has to change. It should assert height 520, width at least 480, and minimumSize equal to maximumSize. For every label whose text ends in ':' it should check two things: word wrap is off, and the width is at least the horizontalAdvance of the text. The checks that each child lies inside the window and that check boxes get their size hint stay as they are.